The stage and party-scaling readers accept any numbers the data gives them. A stage can be enormously long or deep, place unlimited barrels, traps or levers, and write any number of wave enemies. Dice, modifiers, amounts and spawn depths are unchecked, and scaling percentages can be huge. Any of these can make a tick arbitrarily slow or push positions and sums past the 32-bit fixed-point range.

Data loading should reject every such number with a clear fault that names the key, the field and the allowed range. Then any data set that loads keeps ticks short and arithmetic in range.

Today `parse_stage` reads the placed things and the gates and then returns the stage. `read_scaling` fills the three percentage rows and stops. Neither looks at the size of what it read. A wave's spawns are appended as soon as `spawn_of` parses them. The repeatable keys in `stage_repeatable` (barrel, chest, gate, wave, door, secret, lever, barrier, trap) can appear any number of times. Nothing in this file stops a length, a depth, a trap's dice or a chest's lock from being as large as an int32 allows. The cost of a tick grows with the number of placed things and spawns. Positions derived from length, depth and shop or inn coordinates can leave the fixed-point range of 8,388,607 cm.

The shared header now gives me named limits such as `max_stage_length_cm`, `max_dice`, `max_modifier` and `max_stage_spawns`, plus a `Bound` record. It also gives `SectionReader::check_bounds` and `out_of_range`, which write the "must be from … to …" message. So I want tables, not hand-written comparisons. Each table entry is a key, its word count, the word index, a field name and low/high bounds. Stage entries cover length, depth, view_w, trap dice and add, barrel amount, chest lock, the gate trigger x, and the X/Z of shop_at, inn_at and trainer_at. Scaling entries cover all four party sizes of minions, elite_hp and boss_hp. The walk over them is then generic, and the message format stays the same everywhere. I alias `max_modifier` as `m` locally so the table rows stay readable.

Some low sides are deliberately `no_low_bound`. Dice and amounts have their own low checks elsewhere. Scaling rows already must start at 100 and never shrink, so a lower bound would only duplicate a fault. Length starts at 1 and depth at 0. view_w must be at least `min_view_w_cm` so the player clamp and AI margins fit. Place coordinates are checked against the floor band with the data as a whole. These bounds only keep them inside the fixed-point range, which is why X runs from minus to plus the longest stage length.

Wave spawns are not key = value words, so the table cannot reach them. After pushing each spawn, I fault if its z exceeds `max_stage_depth_cm`. I reuse `out_of_range` with an ad hoc `Bound` labelled word 2 of 3, "Z", so the message matches the rest. A z below 0 is fine because the walk brings it onto the band at once.

Counts need their own pass, `check_counts`. For each repeatable key except wave, I count occurrences. I fault exactly once, on the entry that makes the count `max_stage_placed + 1`, so the line points at the first excess entry and later ones do not flood the list. Waves are counted by enemies, not entries. Each wave value contributes its comma count plus one. I fault on the wave whose addition first crosses `max_stage_spawns`, testing `before <= max && spawns > max`. Counting commas means a malformed part still counts, which is acceptable because it faults separately anyway. Gate is counted among the placed keys too.

Both checks run at the end of `parse_stage`, after reading, so form faults come first. Tests should pin down three things. A data set built at every limit still loads and plays in bounded time. One step past each bound yields the exact message on the right line. Counts fault once, on the entry that crosses the limit.